The run-count box on the main window is too narrow to show a five-digit count in full. Typing a count with a digit-group separator, such as "1,000", is also not refused with a reason that says so. It should be refused as digit grouping and point at the run-count field, so the user knows to type 1000 and does not get a run of the wrong size.

The run-count field, Text5, probably still sits at the form's designed width of 375 twips. Every other control in the placement test keeps its designed geometry, so Text5 becomes a deliberate exception. It keeps its left of 5520, top of 720 and height of 285, and its width becomes 615 so five digits fit. I record that reason next to the entry in the placement table, so the departure from the form does not look like a mistake.

On reading, "1,000" in a field that accepts a decimal comma probably parses as 1, or fails as a plain bad number. Neither outcome tells the user what went wrong. I want the parameter reader to see a comma followed by a three-digit group in an integer field and refuse it with a distinct problem, digit_group, naming Parameter::run_count. The ValueProblem enum and whatever turns a problem into a message still need a look, so the new kind gets its own wording. The table of bad inputs pins down the key point: the first bad field reported is Text5, and the problem is digit_group, not below_minimum or a generic parse failure.